The handheld database writer puts a title, which is a UTF-8 file name, into the 32-byte name field as raw bytes, cut at 31. The device reads that field as Windows-1252, so accented names come out garbled, and a cut can split a multi-byte character. Titles should come out readable on the device, one byte per character: Latin letters kept or sensibly approximated, anything unrepresentable shown as "?", still at most 31 bytes followed by a zero.

Today the title goes into the header as its raw bytes, and long titles keep their first 31. That works for ASCII only. "Übung" arrives as two bytes for the Ü, which a Windows-1252 reader shows as two wrong characters. Forty copies of "Ä" would be cut in the middle of a sequence. The header's name field is Windows-1252, and the comment on DatabaseHeader::name should say so too.

So I convert before I truncate, and I count output bytes, not input bytes. ASCII passes through unchanged, control characters such as tab and 0x7F included. Latin-1 letters map to their own byte. The 27 characters Windows-1252 places at 0x80..0x9F, such as the euro sign, map to those bytes. Other Latin letters like Ł and ź fall back to a close ASCII letter rather than "?", so Polish names stay legible. CJK, emoji and C1 controls like U+0080 become "?", one per code point. Input that is not valid UTF-8 is a real case, for example a name that is already Windows-1252 like "Caf\xE9". A byte that starts no valid sequence I take as Windows-1252 as it is. The exceptions are the five bytes it leaves undefined, such as 0x8D, which become "?".

The test should pin each of these cases. It should check that truncation happens after conversion, so forty "Ä" give exactly 31 bytes of 0xC4. The reader side probably needs a look so it treats the name as Windows-1252 consistently.